The call trace prints every argument as a plain decimal number. Handles, colours, raster-op codes and event codes come out as figures like 63488 or 52428, and a null pointer shows as 0. This makes traces hard to read against the API. Handles and codes should appear in hex, null pointers as NULL, and texts quoted, and the expected trace strings in the tests should match.

Today this surface test builds its expected lines with std::to_string(ctx) and decimal literals. AhiDrawBrushFgColorSet shows 63488, AhiDrawRopSet shows 61680 and 52428, the last AhiDrawLines argument shows 0, and AhiDrawClipSrcSet with nullptr also shows 0. So a null clip rectangle cannot be told apart from a zero code. The trace's formatting of arguments is what I am changing. Each call site will say what kind of argument it passes: hex code, quoted text, or pointer. I expect the hex form to be uppercase with a 0x prefix, so 0xF800, 0xF0F0, 0xCCCC and 0x0, with NULL for a null pointer.

In the test I will not hard-code the handle. I derive it with TraceArg::hex(ctx).shown(), so the expectation follows the trace's own formatting. Coordinates stay decimal, so the clip rectangle 1, 2, 3, 4 is unchanged. Other suites that build expected strings from std::to_string need the same update: the toolkit tests, the canvas test, the framework event codes, and the timer and dialog traces. The clock call's argument also becomes a quoted time.